The access specifiers in the target path header (`public:` and `private:` in `TTargetPath` and `TTargetPaths`) sit flush with the class keyword. The rest of the project's style expects them indented two spaces inside the class body. The header should match the agreed formatting so reviews and automatic format checks stop flagging it, with no change in behaviour.

Right now `TTargetPath` and `TTargetPaths` write `public:` and `private:` at column zero of the class body, while members are indented four spaces. The wanted convention puts access labels at two spaces, halfway between the class line and the members. This is purely whitespace. Nothing about `Folder`, `SetFolder`, `MaxLevel`, the constructor taking `platform::FileSystem`, `Count`, or the private `addTarget` changes. Member order, visibility and declarations all stay exactly as they are.

I am only adjusting the four labels in this header rather than reflowing every line. A full reformat would bury the intent and risk touching the long wrapped parameter lists, such as the one ending in `int minLevel, int maxLevel`. Other headers probably need the same treatment, and a formatter config setting the access-modifier offset probably needs to be in place, but that still needs a look. No behavioural test applies. What matters is that the project still builds and that a format check passes on this file.